The section reader keeps a reference to the data it is given, so building one from a temporary compiles and then reads freed memory. The truncation test does exactly that. Misuse like this should be refused at compile time, and the tests should be fixed to match.

SerializedSectionDataReader takes a const SerializedData& and holds on to it. In RefusesEveryTruncation I build the reader straight from data_test::prefixOf(container, length). That temporary is destroyed at the end of the full-expression, so reader.read() then works on a dangling reference. The test can still appear to pass, since it only expects read() to return false. Making the reader own a copy would also fix it, but that changes its cheap reference semantics for every caller. Instead I'm deleting the rvalue constructor, so a temporary source no longer compiles, and leaving a comment saying why.

With that overload gone, the truncation loop has to keep the prefix in a named local for the life of the reader. That still covers every length, including 0. Other call sites may hit the same compile error and still need a look. While I'm in the tests, ReadsBackTagsOrderAndBytes compares section data through data_test::hexOf. A mismatch then probably prints as readable hex rather than raw bytes, and the check still pins each section's tag and exact bytes in order.